When an exercise has a Latin or mixed-direction title, the Persian delete-confirmation dialog on the class files page shows scrambled text. The quotes and the surrounding Persian words jump around the title. The title should stay isolated so the question reads correctly. The BidiText helper also needs to live with the platform utilities instead of the UI components.

In ShowClassFilesPage::_delete, the confirm message is built by concatenating «, the raw file.title and » حذف شود؟. Server titles can be Latin, numeric or mixed. Inside an RTL Persian sentence the bidi algorithm then attaches the guillemets and neighbouring punctuation to the wrong run, so the message displays out of order. I'll wrap the title with BidiText::serverText, the same helper already used to isolate server-supplied strings. Hand-inserting direction marks at this one call site would duplicate logic the helper already owns.

At the same time BidiText is moving from Component/ to Platform/ because it is plain text logic, not a widget. Every include across pages, components and tests has to switch to Platform/BidiText.h. The file-picker buttons in ClassFileFormPage, ExcelImportPage and CourseFileFormPage get BidiText::fileName too. A test should check that the dialog message contains the title wrapped exactly as serverText produces it, including for a pure-Latin title.